The control page test that walks the rows and presses "Stop" midway is timing-dependent. It clicks Stop after a fixed wall-clock delay, so on a slow or loaded machine the click can land at the wrong moment and the test fails spuriously. It should pass reliably regardless of machine load.

Right now the test schedules a QTimer::singleShot at 350 ms on h.page, records whether stop is enabled, and clicks it, then calls h.press(1026). It assumes rows take about 250 ms each, so 350 ms lands inside the second row. On a loaded machine the walk can start late or run slow, and the click may land anywhere. Then EXPECT_LT(progress->value(), 5) or stopWasOffered may fail for reasons unrelated to the page. Tuning the delay would only move the flakiness, so I tie the click to the walk's own progress instead. I connect to the progress bar's valueChanged and act only when done equals 1. At that point the first row is finished and, per the comment, three rows of 250 ms are still to come.

The lambda captures locals by reference, so I keep the connection handle and disconnect it right after h.press returns. Otherwise a later progress change could call into dead stack variables. The assertions stay the same: Stop must be offered at that point, and the final value must stay below 5.